The test sources no longer match the project's formatting style. Long concatenations put the `+` at the start of continuation lines, and several `QTest::newRow` chains and constructor signatures are wrapped differently from what the formatter now produces. I want the test code reformatted to that style so formatter checks come out clean. Nothing about what the tests check or build should change.

Today the generated-database helper builds each record line by concatenation, with the `+` operator at the start of each continuation line except the one that continues a string literal, and the continuations aligned under the first operand. Two of the other fixtures follow the same pattern. The current formatter configuration probably breaks after binary operators instead and uses a plain continuation indent, so running it rewrites these spots. I'll let that style govern and reflow the expressions the way the formatter would. I won't restructure the code, for example by building lines with `QByteArray::append` or a format string, because that would change more than layout.

The fragile point is the byte content. `"\x9C"` has to stay a separate literal from the following `"d\xE8mes..."`, because a hex escape is greedy and would swallow the `d`. Putting them on separate lines keeps the two literals apart. Every byte of each generated line must stay identical, since `kTarget` is 138948 and the size it probably checks depends on exact lengths. Nothing else needs to change. The existing tests should pass unchanged, and a second formatter run should report no differences.